At Feedback 100 the cloud's feedback loop does not hold: a sound fed in and then left to circulate fades away pass by pass, even though 100 is meant to keep everything. Players reaching for an endless, self-sustaining cloud get a slow decay instead. At 100 the loop should keep the level of what it is replaying, without running away, and without near-silent grain edges being pushed up into audible steps. Below 100 the loop should stay as it is now. Moving onto or off 100 should be smooth, with no click.

Today `LoopSide::tick` scales each side's grain sum by the make-up for a sparse cloud, and caps it so that `weight * gain` never passes 1. Here `weight` is the sum of window times placement gain over the sounding grains, which is what the sum would reach if every grain read the same audio in phase. That cap is right for a guarantee: no pass can ever keep more than the Feedback. But grains start at random distances back in the line and mostly read unrelated audio. Unrelated signals add in power, so the sum's level is the square root of the summed squared weights, which is smaller than the in-phase sum whenever more than one grain sounds. Normalising to the in-phase bound therefore loses level on every pass. Below 100 that only shortens the tail a little, but at 100 it turns "hold" into a decay.

So at Feedback 100 I want a different gain, one over the square root of the side's power weight. Grains that do happen to line up will then build past unity. The loop's own comments rely on the soft clip on the way into the line to hold them. I would rather accept that than keep a bound that makes sustain impossible. Raising the make-up alone cannot do this, because the right lift depends on how many grains overlap from sample to sample. The pool has to report the power as well, so `mixStereoWeighed` should fill a small pair, `GrainWeight`, with `inPhase` and `power`, summing `w * |gain|` and its square for each side. I need to check every caller of the old float signature.

Dividing by the square root of the power is dangerous where almost nothing sounds: the first and last samples of a lone grain, or the edge of a gap in a sparse cloud. There the gain would lift a tiny sample into a step. I'll clamp the power from below at `powerFloor`, the square of `norm * kSustainFloor`, with the floor at 1/128 of one centred grain at full level, about 42 dB down. This is a trade-off. Set the floor higher and the lift lost at every grain's ends adds up, so a dense cloud fades by roughly half a decibel a second. Set it lower and the steps come back.

Switching to the power law the instant Feedback reaches 100 would jump the gain, so a `sustain_` ramp will blend from the capped gain to the held one. `prepare` sets its target to 1 when `s.feedback >= 1`. `beginBlock` retargets it only when that target changes, over `kSustainGlideMs` (20 ms) or the block length, whichever is longer, so the glide is never shorter than a block. `reset` snaps it. While `sustain` is 0, `tick` skips the square root altogether, so anything below 100 behaves the same as before. The Feedback ramp still multiplies the loop output, and freeze still skips the write.

`LoopStep` needs the sustain value and the squared floor alongside the make-up. The floor is worked out once a block in `prepare` from `s.norm`, so it follows whatever grain normalisation is in force. The glide length in samples is fixed in the constructor from the sample rate.

A test should feed noise in at Feedback 100 with a dense cloud, then go silent, and check that the wet RMS stays within a small tolerance over several seconds. It should also check that the output stays bounded. At Feedback below 100 the output should match the current behaviour. A lone, sparse grain at 100 should show no step at its ends. Stepping Feedback between 99 and 100 should show a gain change spread over at least the glide, not a jump.